A dBASE III memo stores no length; only its 0x1A mark shows where it ends. Reading such a memo as a stream should give exactly its text, whatever chunk size the caller uses. At present a single large read probably runs past the mark into the padding or into the memo stored behind it. Editor text that has no final line end should also be stored with the 0x1A directly after it. Memo tables written by this engine, python3-dbf and Perl XBase should all read back exactly.

BlobStream over a dBASE III memo has no stored size to bound a read, so it has to find the end by the 0x1A mark. Small reads seem to stop there. I suspect a large read just copies whole blocks and hands back whatever lies behind the mark: zero padding, or the next memo when one was appended right behind. Seek(0, 2) should also report the memo's length, not a block-rounded size. Reads should stop exactly at the first 0x1A for every chunk size, the second read should return 0, and seeking to the end should agree with that length.

On the writing side I want to confirm what EditMemo stores for buffer text without a trailing line end. The bytes should be the text, then 0x1A, then zeros to the end of the 512-byte block, with nothing made up for a missing line end. The stream must then read that text back unchanged. Whether the write path needs a fix or only needs a test pinning it down still needs a look.

For tests, the EditMemo case edits "AB" with no line end into a fresh block. It checks the raw 512 bytes at the expected offset and that a read stream returns just "AB". In the round-trip test I close the first stream, open one on the large BLOB, read with a 200000-byte buffer, and expect exactly the data size and then 0. A stream on the following "after" memo must return 5 bytes. Separately, tables from python3-dbf and Perl XBase go through chunk sizes 1, 7, 4096 and 100000, including a 600-byte memo that spans blocks, so other writers' padding is covered too.